The test doubles in this test support file put a blank line before the first method that follows a block of fields or overrides, and the spacing is uneven across classes. The fakes, FakeSurface, FakeTreeWindow, FakeLauncher, FakeComboBox, FakeChooser and RecordingTreeView, should use one compact style with no blank line inside a class body between these groups. The file then reads the same way throughout and reviews are easier. Behaviour must not change.

Several fake classes have a lone blank line inside the class body. In FakeSurface it comes before Of, which filters calls by DrawCall kind. In FakeTreeWindow it comes before the List helper. In FakeLauncher it comes before the Start override. In FakeComboBox it sits between the text field and the comment above Pick. In FakeChooser it comes after the recents field. In RecordingTreeView it follows the constructor's initializer list. Other members in these classes sit right next to each other, so these gaps look accidental and not like deliberate grouping.

I will delete only those blank lines. I could instead add blank lines everywhere to mark groups, but that touches far more of the file, and the compact form is already the more common one in these classes. The comment on Pick stays, attached to the method. In RecordingTreeView the field order does not change, because the constructor initialises ukvel from layout, messages, fkvel, fscroll and screen, so member order still matters there. Blank lines between classes and after closing braces stay as they are.

Nothing has to change elsewhere, and no new test is needed. Whitespace inside a class body has no effect on what the code does. The check is that the file still compiles and the existing tests that use these fakes still pass.